Record files written into a folder that belongs to its owner alone are still written readable by everyone and writable by the group. That breaks the privacy of a per-user score folder kept at 0700. Files written into such a folder should stay the owner's alone as well.

Today ReplaceWithPieces chooses a replaced file's permissions only from its FileUse. A Cache file gets owner read and write. A Record gets owner and group read and write plus read for others, wherever it lands. The per-user scores folder is being made 0700 so that no other user can take its lock or write the rows it keeps. But a Record written there would still come out group-writable and world-readable, which defeats the closed folder. So I am declaring a helper in this header, IsPrivateFolder. It stats the folder and reports true only for a directory whose group and other bits are all clear. The writer can then treat a Record in such a folder like a Cache file. The folder lock can also create its lock file 0600 there.

I prefer asking the folder over adding a new FileUse value. The folder's mode is the real signal, and the callers then don't need to know where they write. Edge cases: a missing or non-directory path counts as not private, so records keep the usual rights. The FileUse comment needs to mention the private-folder case. Tests should pin down a Record in a 0700 folder coming out 0600, the same in a 0755 folder keeping 0664, and IsPrivateFolder being false for a plain file.